Test helpers keep redefining the same things. Each suite builds its own Records with string-stream units and console, reads report text back with its own cast, and declares its own single-precision epsilon or relative tolerance. Those copies drift, for instance in the order of stream destruction. The tests should share one Records setup and one set of tolerances, so a change in Records is made once.

The spectrum-data helper header holds a DataRun that owns a console ostringstream and a Records. It attaches control input on unit 9, string outputs on 12 and 7, and the console. It also defines kRelTol as 8 float epsilons. The least-squares helpers have a near copy, FitRecords, plus kEps from FLT_EPSILON. The elliptic, plot, JSON and spectra tests each repeat the make_unique, the attach calls or a local epsilon. Every copy has to get the console's lifetime right relative to Records, because Records flushes the console when it is destroyed. That ordering rule is written out as a comment more than once.

I'll move the fixture into one shared records-fixture header, a RecordsTest base with reset, text(unit), lines(unit) and block_sizes, and move the tolerances into one tolerance header. Each header then keeps only its own specialty: count lines here, double-precision references and bits over there. The suites that used DataRun and FitRecords still need a look, so they switch to the shared fixture with their input and units attached the same way. Tests should pin that console text is still captured after teardown ordering changes, and that report columns read the same as before.